When tests launch the real binary from a temporary home, its game-state listeners for CS2 and Dota 2 bind the fixed default ports. A copy already running on the machine, or another test, then collides with them. Tests should get system-chosen free ports so they never meet either.

TempHome::env() today sets HOME and the XDG directories and nothing else. The child process therefore keeps whatever ports port_from_env resolves, which are the fixed fallbacks unless VELMORAK_CS2_PORT or VELMORAK_DOTA2_PORT is set. I could hand each test a concrete free port, but finding it in the test and binding it later in the child leaves a race. A value of 0, meaning "let the system pick", avoids that. Right now port_from_env throws away n == 0 and returns the fallback, so setting 0 would do nothing. I drop that rejection and keep the check for trailing characters and for values above 65535. Its header comment also needs to say that 0 means a port the system picks.

Setting both variables to "0" in the TempHome environment covers the CS2 and Dota 2 listeners together. Whatever sets up those listeners probably needs a look, to confirm it binds port 0 without complaint and that nothing treats 0 as "disabled" or uses the configured port as the real one. A test should pin down that port_from_env returns 0 for "0" and still returns the fallback for empty, non-numeric or out-of-range values. It should also check that two TempHome-launched binaries can run at the same time.